The terrain preview shades slope from the full-resolution terrain and averages it down to the small preview grid. The result doesn't match the shrunk surface actually drawn, and full-resolution work is wasted. Slopes should reflect the terrain at preview resolution.

Right now ReadHeights loads the raw heightfield, calls BuildNormalMap on the whole field, and runs AverageVertexGrid over field.normalMap to get one slope per preview vertex. The values are then clamped to 0..1 into view.slopes. Averaging per-vertex slopes is not the same as taking the slope of averaged heights. Fine ridges and noise make many full-resolution vertices steep, so a patch that looks nearly flat in the shrunk mesh can still come out shaded as steep. It also means building a full normal map just for a preview. Instead, I compute slopes at preview resolution with a new ShrunkSlopes helper in its own slope_grid header. It takes field.heights, n, field.horizontalScale and view.side.

The helper has to scale the horizontal spacing by roughly n/side, because shrunk vertices are farther apart than the original ones. It must also handle border vertices and the case where side equals n, when no shrinking happens. Since nothing is built on the field anymore, it can be const. The clamp loop stays as it is. Tests should check three things: a flat field gives zero slope, a linear ramp gives the same slope whatever the limit, and the output has side*side entries.